When the disk fills while the feed spool is appending, a partly written line can stay in the spool file, and later lines end up glued to that torn one. The write failure may also only show up at close, where nobody checks it. A batch the disk refuses should leave the spool file exactly as it was and stay in memory only.

Right now FeedSpool::append opens the spool with WriteOnly | Append and checks only that write() returned bytes.size(). QFile buffers, so a full disk can accept the bytes into the buffer and fail only on flush at close, and nothing looks at that result. If the write does fail partway, whatever reached the file stays there, and the next successful append begins right after a torn line. The offset arithmetic also assumes the file grew by exactly bytes.size(), since it computes offset as f.size() minus bytes.size().

My fix is to open the file unbuffered so write() itself reports the disk error. I record the file size before writing and resize back to it on failure. That same start value becomes the offset for the per-line loop, which is cleaner than subtracting afterwards. When the open itself fails there is nothing to truncate. The m_unloaded / m_unwritten handling stays the same. The test in fullDiskKeepsTheAcknowledgedNumber appends a line of about 6000 bytes on the full disk, expects append to return false, and expects the spool file's bytes to be unchanged.